When appending a record to the collector's output file fails, the reason given is unreliable. It is read from whatever system error happened last, which may belong to another call entirely. The error reported should be the one from the file operation that actually failed, so that messages tell users the true cause.

Today BasicFile drops the system's reason at every step. open collects it into a local SystemError and throws it away. The seek, read, write, sync and close calls return a SystemError that only gets tested with failed(). CollectorOutput then asks platform().lastError() for the reason afterwards, and by then a later call, such as close or the seek inside measure(), may have replaced it. I want BasicFile to keep the system's reason for the last call that failed, exposed through an accessor next to error(). When the failure is the class's own rather than the system's, it stays None. To do that, the OpenFile calls take a SystemError out-parameter and return bool. That lets every call site in BasicFile write into a single member, instead of each one keeping its own returned value.

Other parts have to change with it. CollectorOutput reads the reason from file.systemError() for canOpen, open, write and close failures. cutBack uses a truncate that fills error_. Standard output goes through a platform call that reports its own error. While I am in the header I can also drop the unused pointer argument from position(). A test should make a write fail, for example because the disk is full, and check that the error reported is that write's error and not one from the close or seek that comes after it.